When a student calculates an expression that integrates, sums or solves an equation, the whole window freezes until it finishes, and the preview shown while typing can freeze the window the same way. These long calculations should run without blocking the window. Their progress should be visible while they run, Esc in the expression box should stop one, and a new calculation should replace one that is still running.

Today CalcBtnClick calls calc::RunCalculation on CalcParser directly on the window's thread, and the expression preview calls calc::CalculateWith on the notebook's parser the same way. Any integral, sum or equation therefore holds the event loop until it is done. My plan is to keep the cheap path exactly as it is and to send only the calculations that calc::MayTakeLong flags, checked against the notebook's definitions, to a separate runner. Moving everything off the thread would lose the instant result for ordinary arithmetic. The job builds its own TMathParser from the lines, because the shared CalcParser must not be touched from another thread. I also want analysis::InstallExpressionCalculus called once in FormCreate so that integral and resolver work in the plot as well.

In the header I add the Runner and a ProgressTimer. The timer polls every 200 ms and stops itself once nothing is running. I also split the display of a result into ShowCalculation, so the immediate path and the finished background job share it, and add ShowProgress. Edge cases: a new Calcular calls Drop on the running job first, Esc calls Stop only while one is running, and the completion callback clears the preview label and reschedules the preview. It probably also needs the typed text captured for the hint. The preview needs its own runner, dropped whenever typing changes the expression. Tests should check that a slow expression returns control at once, and that a dropped job never shows a stale result.